Several source files each carry their own private copies of the same small helpers: turning UTF-8 text into a filesystem path and back, producing a path's generic UTF-8 form, and checking whether a manifest path contains a ".." step. The manifest code also closes its file descriptor by hand, the SHA-256 hasher sits under core although it is a platform utility, and some class members lack the project's member prefix. I want these helpers defined once in the platform layer and shared, the hasher moved there, and member naming made consistent, with no change in behaviour.

Today this file defines its own utf8Path, which builds an fs::path from a std::u8string copy of the text. It has a climbsOut that walks the string segment by segment between '/' separators and reports true when any segment is exactly "..". manifestForm and tidyPath each spell out the generic_u8string-to-std::string copy inline, and the std::string overload of sha256File repeats the UTF-8 conversion by hand. The installer keeps near-identical copies of utf8Path, utf8String and the generic form, and the download worker keeps copies of utf8Path and utf8String. ReadOnlyFile owns a raw int, closes it in its destructor, and deletes copying by hand.

There is no bug here. The problem is duplication. Three copies of the same conversion can drift apart, and the path-safety rule in isSafe belongs with other path logic, not buried in one file. So I'm putting utf8Path, utf8String, genericUtf8String and hasParentStep into one platform file-system unit, and having callers import utf8Path and utf8String with using-declarations while calling the other two with the platform:: prefix. That keeps the call sites short and unchanged in meaning. I also considered a header of inline functions, or leaving the helpers in each anonymous namespace, but that would keep the duplication I'm trying to remove.

For the descriptor, I'm replacing the hand-written destructor and deleted copy operations with the platform FileDescriptor owner. stat now checks valid() and calls fstat on get(), and read passes get() to ::read inside the same EINTR retry loop. I still need to check that FileDescriptor is move-only and closes on destruction. Once the explicit deletions are gone, ReadOnlyFile's non-copyability depends on that. A failed open must still leave the object invalid, so that digestOf logs "Cannot open file for hashing" and returns an empty string, as it does now. Sha256 moves from core to platform, so I change the include and qualify the local as platform::Sha256. DownloadWorker uses the same type and needs the same treatment.

hasParentStep has to match climbsOut exactly. It takes a string_view and compares each substr with "..", where the old code used std::string::compare on the same range. The loop bounds stay as they are. start runs while it is at most the size, and end is the smaller of the next '/' and the size. Trailing and doubled slashes therefore produce empty segments, which never match. "..." and "a..b" are not parent steps. A lone "..", a leading "../x", a middle "a/../b" and a trailing "a/.." all are. Backslashes are rejected earlier in isSafe, so this function only needs to handle '/'.

The renames of http to m_http and stopToken to m_stopToken touch fetchManifest, setStopToken and diff. The header has to change with them. The installer's manifestManager, downloadManager, running, accessToken and serverId fields, and the worker's task field, get the same prefix in their own headers. The installer's local qstring helper also gives way to a shared text conversion from the models layer, which should keep calling QString::fromStdString.

The tests should cover hasParentStep on each of the cases above, including the empty string and a path that is only slashes. They should also check that tidyPath still collapses "a/./b/" to "a/b" and returns an empty string for ".". A non-ASCII path should round-trip through utf8Path and utf8String and produce the same bytes from genericUtf8String. Finally, sha256File on a missing file should still return an empty string, and on a real file it should give the same digest as before the move.